Calling eigvals_arnoldi while another thread is already running an ARPACK solve can hang the process for good. Callers hold the host's interpreter lock for the whole solve, so a thread that gives up that lock partway through (for example, in a signal handler that sleeps) can never finish. A second caller should get an error instead of deadlocking.

HoldingArpack already refuses re-entry on the same thread through the thread_local t_holds_arpack flag. It still blocks on arpack_mutex() when another thread holds it. That wait is the hang. The waiter holds the interpreter lock. The holder gave that lock up mid-solve, in a signal handler that sleeps or runs long enough to be switched out, and it needs the lock back before it can finish and release the mutex. Neither thread can move. I could release the interpreter lock around the wait, but this layer takes none of its caller's locks and cannot reach them. So I will try-lock instead, and throw std::runtime_error with its own message when the mutex is busy. The destructor still clears the flag, and the unique_lock releases the mutex, only when construction succeeded.

The declaration comment for eigvals_arnoldi should say that one solve runs at a time and a busy call throws rather than waits. A test should check that a second thread's call throws while one solve is under way.